The Mebius and affine scenes each carry an almost identical edit-time handler and set-preparation routine. Each runs the base checks, then the map count, then the Number of submaps range check (0 to the submap limit), and composes every map before computing bounds. The copies are drifting. They word the error differently, and they disagree on what a refused count reports. I want this shared flow to live in one place, with each family supplying only what truly differs, and no change in what users see.

Today MebiusScene::onParamChanged calls FractalScene::onParamChanged, then checkMapCount, then checkSubmapCount with the message "Error: Map %u/Number of submaps". It returns true whether the count is accepted or refused, because the map's rows follow the count either way. Only after that does it look at submap fields. The affine copy is the same except the message has no space before %u, and it returns `accepted`. Both prepareSets run FractalScene::prepareSets and composeMap on every map, then their own bounds. The range test on submapCount appears again in composeMap and in foldSubmap's Map step.

I'll move onParamChanged and prepareSets into MapScene. onParamChanged keeps the same order: base checks, map count, the submapCount range check, then a pure virtual onSubmapChanged for the kind, numbers and Map fields. prepareSets calls a pure virtual composeMap per map and then a pure virtual computeBounds. The two real differences are the message and whether a refused count still reports a change. I'll carry both as static constants on the Submap type, so the base reads them at compile time without a virtual per-family hook. Mebius's constants should probably be its spaced message and true, to keep today's behaviour. The range test becomes submapCountValid. Mebius's nested-Map failure still returns failed without text.

The Mebius header also needs changes. Its old onParamChanged and prepareSets declarations go. composeMap gets marked override, and onSubmapChanged and computeBounds are declared. Tests should pin down several things: an out-of-range count gives exactly each family's message text; Mebius returns true on refusal while the affine scene returns false; an in-range count sets needsRebuild; and a bad nested count still makes prepareSets fail.